Deleting synced files from the browser still hands the chosen paths to the desktop's trash command, after our own checks have run on those same paths. Whether anything is deleted, and how, depends on a desktop helper being installed and behaving. I want delete_synced_files to move the files into the user's trash itself, following the freedesktop layout: the files in Trash/files, and beside each one an info file that records its original path, so the file manager can restore it. Validation and error texts stay as they are, and the cause of a failure is still logged.

Today the command checks every path first. Each one must be a file, still present and inside the sync root, and if any of them fails, nothing is deleted. Only then does it pass the whole list to the platform's "trash" call. The test checks this through the fake platform. It expects a single "trash <a> <b>" entry, and it simulates failure with platform.fail("trash", "trash full"). The deletion itself is never observed on disk. The checks and the actual move also happen in different places, and the move acts on a path that gets resolved again later. The folder-holding helpers elsewhere (hold_folder, hold_item, opening beneath the root without following links) suggest the lib now wants to act on the item it checked. Doing the trash move itself fits that approach, and it removes the dependency on a desktop trash helper.

I am taking the freedesktop trash layout under XDG_DATA_HOME rather than keeping the platform call and tightening its arguments. The layout is simple and well known: Trash/files holds the entries and Trash/info holds the .trashinfo files. File managers read it directly, so restore keeps working. The info file has to carry a Path= line with the absolute original path, because without it a restore cannot put the file back.

Some edge cases need handling. When XDG_DATA_HOME is unset, the trash probably lives under ~/.local/share. Names can clash inside the trash, so a second a.pdf needs a distinct name, and that rule still needs a look. The info file should be written before the move, so a half-done trash never loses the original path. Synced files on a different file system from the home trash may need the spec's per-volume trash, or a refusal, and that also still needs a look. If the trash folder cannot be opened, for example because Trash is a regular file, the command must fail before touching the file. The user sees "No s'han pogut eliminar els fitxers", and a WARN line records the real cause. That cause now reads "open trash <path>: Not a directory (os error 20)" instead of the platform's text.

In the test, the platform expectations lose the trash entry. Open and reveal still go through the platform and keep their checks. Because no trash calls are checked after the rejection cases any more, I drop the platform.clear_calls there. The "nothing handed over" check changes from "no trash calls" to a file check: a.pdf was really trashed above, so I touch it back first and then assert it still exists after every rejected request.

To keep the test off the real trash, it points XDG_DATA_HOME at dir/data and restores the previous value at the end. That means unsetting the variable again if it was unset before. I need to be careful that nothing between the set and the restore returns early. The ASSERT_TRUE on the delete result could skip the restore, which is acceptable for a failing test but worth noting.

The test should pin down several things. The deleted count is 2. a.pdf is gone from root/Client. b.pdf sits in Trash/files. a.pdf.trashinfo contains "Path=" followed by the absolute original path. Rejected lists leave the file alone. With Trash replaced by a plain file, the user gets the fixed text, the log carries the precise cause, and a.pdf survives.